The Procedures menu has nine separate conversion items: TYP/STR/TRN to each other, TRN to TRN, and the two merges. Each one opens its own pair of file dialogs. The translation-file wizard now exists, so the menu should offer that single wizard in place of these interim items. The command-line conversions stay as they are.

Today each menuX function declared in this header calls ask twice, once for the source file and once for the target, with the settings as starting names. It then calls PRO_TypTo, PRO_StrTo or PRO_GRPTO directly. The comment says this was only meant to last until the wizard was ready. I will replace the nine functions with one menuConvert. It runs PRO_CONVERT and returns unless GLOBALRESPONSE is RequestCompleted. Otherwise it starts PRO_EXEC(G_CONVERT) and waits on rt::joinThread in one-second steps. A cancelled wizard then runs nothing, which matches the old cancelled-dialog behaviour. PRO_EXEC returning 0 needs no join.

The per-procedure entries in hostProcedures lose their menu text and interactive pointer. Each becomes nullptr, and the struct comments should say that null means the command has no menu item. The frame's menu builder still needs checking so that it skips those entries, and menuConvert has to be wired in somewhere. A test should show that the batch commands still parse and run. It should also show that menuConvert does nothing on cancel and waits for the converter thread on completion.